The reader thread in StreamLines hands blocks to the work queue in two loops, one cutting from the end and one cutting forward, and each loop repeats the same steps: clear the in-memory text after the last block, add the read time, put the block on the queue, stop on the last block or when the queue refuses it, then restart the clock. These copies can drift apart when either loop is changed. The wanted outcome is one shared hand-over with the same behaviour and the same read timing in both directions.

Both loops currently take a block from their cutter, check `cutter.AtEnd()`, and, if it is the last block, set `head` to an empty QByteArray. They then add `clock.restart()` to `aTimes.readMs`, put `{block, last}` on `readQueue`, and return when the put fails or the block was last. Otherwise they restart the clock. I will move this into one local lambda that takes the block and the last flag and returns whether reading should go on. Each loop then only has to fetch the block and call it. A free helper would need `head`, `clock`, `aTimes` and `readQueue` passed in, so a capturing lambda next to the existing copy lambda is simpler.

Order of calls matters. `Next()` has to run before `AtEnd()` because `Next()` moves the cutter's position. That is why I keep the block in a named local and only call `AtEnd()` as an argument afterwards, with a comment explaining it. `std::move(block)` is only a cast, so argument evaluation order does not matter. In the forward loop, the UTF-8 check on the block now runs before `head` is cleared rather than after. If the check throws on the last block, `head` stays as it is. That should not matter, since the throw ends the reader, but it is probably worth a look. Read time still covers the validation, because the clock is restarted only inside the hand-over.

Tests should confirm that both directions still deliver every block, with exactly one marked last. They should also check that reading stops when the queue refuses a block, and that the invalid-UTF-8 error in forward reading still appears with its message.